The block group's read-outs can be called before collect_data has produced anything, and they quietly answer. Descriptor size and data, full group size, group data, thread data, and the 2D setup size and data all do this, returning zeros or stale values. A host that reads too early gets silently wrong output instead of a clear failure. Each of these reads should stop with an internal error that names the call and says it came before collect_data. Copies into a null output buffer should also be caught whenever there are bytes to write.

Today the getters in this file read member state directly. get_group_descriptor_size returns m_DescriptorSize. get_group_full_size sums m_pages[0] and m_pages[1] with the descriptor size. get_group_data walks the pages of the two threads. get_thread_data copies compressed bytes, or falls back to the uncompressed path. get_2d_setup_size and get_2d_setup_data sum and copy engine tables. None of them checks whether collect_data has run. Before it runs, m_pages, m_DescriptorSize and the compressed buffers hold their initial values or leftovers, so a host calling out of order gets plausible zeros. The existing tests even assert that the descriptor size and full size are 0 straight after construction, which is exactly the silent answer I want to remove.

My plan is a private guard, require_collected(call), that raises an internal error naming the call when collect_data has not run. I will put it at the top of each read-out. The message should have the form "Block group get_2d_setup_size() called before collect_data()", so the call name has to be passed in. In get_thread_data I keep checked_thread first, so an out-of-range thread index is still reported as such before the ordering check. In the 2D setup functions the index assert also stays ahead of the guard. A matching require_not_collected is declared for changes made after collection. Its uses probably belong in the block-list mutators elsewhere in the group and still need a look there.

create_descriptor and get_group_data used a public is_thread_active. I want a private, const thread_active(t) helper for in-class use. While touching the page computation in create_descriptor, I read m_DcThreads[t].m_data_size directly rather than going through get_thread_size. That public getter is itself a host read-out, and if it gains the same guard, calling it during descriptor construction would trip it. Whether collect_data calls create_descriptor, or create_descriptor is callable on its own as the tests do, it must not depend on the guarded getters.

For null buffers, each copy now returns early when bytes is zero and asserts out != nullptr before any memcpy. The same assert goes before get_frame_data in the uncompressed path and before the engine copies in get_2d_setup_data. A zero-length request with a null pointer stays legal. In get_group_data the assert comes after the early return for uncompressed or empty groups, so a null buffer there is still accepted.

Tests that relied on early reads have to change. The construction test stops reading sizes and checks thread(0).m_comp_ratio directly instead of get_comp_ratio. The descriptor-flag tests read the descriptor before collect_data, so they need a non-guarded accessor, descriptor_bytes(), which copies m_descriptor up to m_DescriptorSize. The fake-engine test calls collect_data(false) before reading the 2D setup. The default-ops test exercises engine_ops() directly and then expects the internal error from get_2d_setup_size. The uncompressed odd-sector test has to give its ERAM blocks design data, since collection now rejects blocks given none.

The tests should pin down that each guarded getter errors with its own name before collect_data and works after it. They should also cover a zero-byte read with a null pointer being accepted, and a null pointer with nonzero bytes being rejected.